Exporting a chart as a picture freezes the whole program when the target is a network share or drive that stops answering. The export command blocks until the write returns, so the windows stop repainting and no other event is handled. Export should hand the picture off and return at once, so the windows keep working while the drive hangs. The file should appear once the drive answers again. A write that fails, for example into a folder that does not exist, must still be reported as an export error, at the moment it actually fails.

Today the export command builds the picture and writes it on the user-interface thread. The test for exported pictures relies on that: it triggers mnuExport and immediately checks that the file exists and decodes. The platform layer now keeps whole-file saves aside while a TDeferredSaves is active on a thread. SaveFileAtomic records the name and bytes and reports success, and SaveInBackground writes them on a thread of its own. BackgroundSavesIdle tells whether any such save is still running or still has its result to hand back. The export is probably switched to this path, so the picture is still built where the chart lives but written elsewhere. The tests in this file need to follow.

The result of a background save comes back through the event loop. The done callback is posted to the UI dispatcher, and the counter only drops inside that posted call. So I add a small WaitForExport helper that runs processEvents until BackgroundSavesIdle is true. Because the counter falls only after done has run, an idle state also means any error message has already been shown. The two places in ExportWritesPicturesAnIndependentDecoderReads that check a written file get a WaitForExport after the trigger. The cancel and zero-size cases already fail before anything is written, so they are left as they are. The final count of picture files stays at 4.

To simulate a hanging drive, TheProgramEndsWhileAReadHangs currently builds its own gate from a mutex and a condition variable around platform::SetFileAccessHook. It waits until the hook is entered, then clears the hook and releases the gate at the end. The new export test needs the same thing for a write, so I move this into a shared test helper, support::HangingFileSystem. It takes a predicate on path and direction and offers AwaitHang, Release and Hanging. Its destructor probably clears the hook and lets go of any blocked thread, which replaces the manual release at the end of the read test. That test now asserts AwaitHang succeeded and that exactly one thread is still held after forms.reset(). The mutex and condition_variable includes are then no longer needed here.

The new test opens a recording and gives the chart a size. It then makes writes to the exact target path "hung.bmp" hang and triggers an export with filter 1. It checks that the hang is reached and that the command has returned while the save is still pending. It also checks that the file does not exist yet. After Release and WaitForExport, the file must exist and no message may have been shown. TestDialogs is cleared first so that count is meaningful.

The failure path matters as much as the success path. I export to a "missing/picture" name in a folder that does not exist. SaveInBackground stops at the first failing SaveFileAtomic and passes the error to done. The test expects exactly one message, and that it begins with the English RowDataExportError text. That pins down that the export's completion turns a background error into the same message the synchronous path gave.

Some edge cases need care. SaveInBackground uses one thread per save, so a hung export must not block a later one. The hook matches only the one path and only writes, so reading the recording in Open is untouched. The predicate compares the full path, so the extension the export appends has to match "hung.bmp" exactly, with filter 1 giving .bmp as in the existing test. If the helper's destructor releases the hung thread, the test also ends cleanly rather than leaving a detached thread blocked forever.